After each model step, the forecast/provisional thread writes basin header records back to the workbench: descriptor 5 after the provisional Ovek run, and record 9 of BSNNM after LUMPSTOR and after the Ovek forecast. Nothing pins down what happens when one of these writes fails. The wanted behaviour is that a failed write ends that lake's processing at once, logs the step's own error message, makes no further library calls and reports the lake as failed. This needs to hold for all three points, so that a half-updated basin header is never silently carried forward.

The existing tests already cover a descriptor that cannot be written after the runoff model. That case ends with the lake failing and "~E~SUPERIOR" as the last log line. The header writes that follow the later model steps have no such coverage. Those are descriptor 5 after the provisional Ovek run, and BSNNM record 9 after LUMPSTOR and after the forecast. Each of these write paths has its own error message, and a regression in any one would go unnoticed.

I'll write one table-driven test rather than three near-copies. Each case has a name, a change to the FcstLake that makes the step run, and a fault to inject. It also carries the expected message and the library call that must be the last one made. The descriptor case probably needs `newmet = -30` to force a provisional run. It replaces `WritePD` through `prepare` so that only pd 5 returns `TWriteNewPDResult::Failed` and every other pd goes to the real `WriteNewPD`. The LUMPSTOR case probably needs `newlump = -1` so that LUMPSTOR runs at all. For the BSNNM record I can't easily stub the write, so I use a library hook. Once a call starting with the given name has run, it truncates BSNNM to 8 records of 12 bytes, which leaves record 9 neither readable nor writable. The hook has to key on "lumpstor" in one case and "writeovekarraystotarv 2" in the other, so the cut lands after the step and before the header update.

The edge that matters is what happens after the failure. It isn't enough that `run()` returns false and the message is logged. The last library call must be exactly the expected one: "tarv_arrsizes 1 1" for the provisional case, "lumpstor" for LUMPSTOR and "tarv_arrsizes 2 1" for the forecast. If that holds, the thread stopped before calling anything else. The last log line must also still be "~E~SUPERIOR", so the lake-level failure is reported and not swallowed.

I'll tag every expectation with the case name and print the log on a missing message so that failures are easy to read. If any case fails, the production code for that path probably ignores the write result and needs a look. As far as I can tell no other file needs to change for the test itself.